When robots can't be started, the tournament lobby shows a short reason under the robots button. A long reason wraps onto several lines, but the note is cut off and overlaps the buttons around it. The whole reason should be readable, clear of the buttons.

In the TFTour4 constructor, robotsNote_ is a word-wrapped QLabel that starts empty. Its text arrives later, when a robot start is refused or fails. By then the window has already been laid out around an empty label. The comment I'm writing records that a laid-out window does not grow to fit wrapped text that arrives later, so the label keeps its small height. The wrapped lines are clipped and spill into robotsButton_ and refresh_. I could force a layout update or resize the dialog whenever the text is set. Reserving space up front is simpler, though, and keeps the window from jumping. So I give the label a minimum height of three times fontMetrics().lineSpacing() and align it to the left and top, so short text sits at the top of the reserved space.

Reasons longer than three lines would still be cut, so the texts for each locale probably need a look. The test runs each failure case and should check two things. First, that note->height() is at least heightForWidth at its current width. Second, that the note's geometry does not intersect the robots or refresh buttons.